The command-line database tool still installs a console operator only so that refusals coming from rules can reach the user. Refusals are now raised as exceptions that carry their own operator text. The tool should report that text on stderr and exit with status 1, with no operator interface involved.

Right now main creates a pdv::ConsoleOperator and registers it with setOperador before parsing arguments. That made sense when rules reported a failure through the operator and then threw a silent abort. The library is moving away from that. IniFileError, TErroImpressora, EChaveEADError, ErroTabelaIBPT and db::Abort now derive from Recusa and carry their message as texto(). An empty-text Abort means the rule already told the operator. Nothing this tool runs asks the operator anything mid-rule, so I can drop the console operator, its include and the setOperador call, and include Recusa.h instead.

At the edge I add a catch for pdv::Recusa ahead of std::exception. It prints "Erro:" followed by the texto as UTF-8. The reason is that what() may not give the same text for every subclass. When texto is empty, for example a bare Abort, I fall back to what(), which for Abort gives "Operation aborted". Both paths return 1. Before this ships I should still check that no code path reached from here calls operador() without one being set, since that would now throw.